On a narrow terminal, the progress status line for a run ("all: N done, N with errors, N failed … of N", or "parts: …") gets cut mid-word. The percentage and elapsed or remaining time are dropped entirely, so the user cannot tell how far along the run is. When the full wording does not fit, the counts should still be shown in a terse form that keeps every number readable: done, with errors, failed, stopped if any, and the total.

Right now RunLine builds one string for the first field. The string starts with "parts: " or "all: ", then gives done, with errors and failed counts, then ", N stopped" only when counts[tvStopped] is above zero, then " of" and the task count. FittedLine drops later fields until the line fits. If only the first field remains, it cuts that field to the column count. On a small terminal the counts themselves are therefore truncated, and the most useful part of the line is lost. I want a second, shorter rendering, head + done/errors/failed[/stopped] + " of total", for the renderer to use instead. I keep the same head and the same " of N" suffix so the meaning stays recognizable. The stopped count is added to both forms under the same condition, so the slash positions always match what the full text says.

On the data side, TStatusField gets an optional compact string with an empty default. Other existing callers stay valid and behave as before. FittedLine picks the compact form only when the first field's full text alone is wider than the terminal and a compact form exists. It then measures and cuts using that chosen string. Picking the form per field is better than shortening everything, because on wider terminals the readable wording stays. Tests should check two cases. First, a width between the compact and full lengths gives the compact text without cutting. Second, a wide terminal still gives the full text. Tests should also cover the stopped segment appearing in both forms, and the empty compact falling back to cutting the full text.